Several lines in the sources run past the project's column limit, and the layout is inconsistent from file to file. Examples are the synthetic-photo generator, the file read-back helper, and various single-line if/else and case statements. The code should be brought to one consistent formatted style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this test file, `Photo()` fills each row with a gradient plus noise. The green and blue channel assignments each sit on one very long line. `Encoded()` builds its byte vector from a pair of `istreambuf_iterator`s on one long line too. These are layout problems only. The other files have the same kind of issue: long calls, if/else chains on one line, and several case labels sharing a line. So I'm applying the formatter's wrapping rules across the whole project rather than hand-tweaking only this file. A formatter run also pulls some previously wrapped lines back together where they now fit, such as the `DecodeDib` declaration and the GIF `order` line.

Here I only break lines after `=` or inside the argument list. Every expression, clamp bound and cast stays exactly as it is. No test needs to change. The check is that the existing tests still pass unchanged and that the formatter reports this file as clean. I should also look over the rest of the project for stragglers the formatter would still flag.